Every call through the access authority's lookup copies each admitted CommandGrant into a fresh vector. A grant carries window and webview pattern lists, a context and a scope key, so this copy happens on the hot path of every command invocation. In the usual case, all of an identifier's grants match anyway. Lookup should instead hand back the authority's own stored grants, in list order and without copying. The result stays valid while the authority lives, and callers such as dispatch and the tests can still index, iterate and count it.

Right now lookup checks deny grants first. It then finds the allow list for the identifier and walks it, pushing a copy of each grant whose context matches the origin and whose webview or window patterns match the labels. If nothing survives it returns nullopt, and otherwise it returns the vector of copies. Nothing downstream needs ownership. Dispatch takes the grants by const reference, and the tests only read size, index and fields. So the copies are pure overhead, and they get heavier as grants carry more patterns.

I'll add a small result type. It is either a span over the stored list, when every grant is admitted, or a vector of pointers to the admitted ones. It has size, empty, operator[] and a forward iterator, so callers barely change. A vector of reference_wrappers alone would work, but it still allocates in the common all-match case. Counting first with count_if lets me return the span without allocating and reserve exactly when only some grants match. The cost is evaluating the predicate twice in the partial case, which I accept. I'll keep the admits logic in one lambda so the two passes can't drift apart. Deny handling and the nullopt return on zero matches stay as they are.

Edge cases: the span must view the real stored vector, so it is only valid while the authority lives, and the header comment needs to say so. The indexing distinguishes the two forms by whether the span is empty, which is sound because nullopt already covers the zero-match case. Dispatch's signature and the test helpers need updating, and `at(0)` becomes indexing. Tests should pin down partial matches naming exactly the right stored positions in order, plus an all-match case with duplicate grants.